The Procrustes dialog offers no way to keep patient identity out of its results. With radiograph names included, the output carries each patient's name. Researchers sharing results outside the clinic need an Anonymize option that calls radiographs by their record numbers, as measurement export is also getting.

Today TProcForm exposes a "Include Radiograph Names" checkbox through Names(), and Request() copies it into the report's Names flag. Nothing in the form stops a patient's name or comments from reaching the results. The shared helpers AnonymousName and Anonymize already rename a radiograph to "Record n" and clear its comments. The export form is gaining an Anonymize checkbox, and the procrustes request presumably carries an Anonymize field too, though I still need to confirm that in its definition. So the header needs an fAnonymize member and an Anonymize() accessor to match fNames and Names(), which lets tests drive the control.

I keep it as a separate checkbox next to Names rather than folding it into Names. A user may want names on the output in their anonymous "Record n" form. Leaving names out entirely would not be the same thing. The source file has to build the checkbox beside fNames, add it to SetInputs so it is disabled during a run, and set request.Anonymize in Request(). A test should check that ticking Anonymize sets request.Anonymize and leaves report.Names independent of it.